The back office now lets the user switch language at runtime from Options › Language, but the Veltrum "&Reporting" menu only half follows. Its title and the document tree entries change, while the entries inside it stay in the language that was active when the menu was built. These are Filter, Batchreports, Opentables, &Archives, Range, Waiters and Turnover, and the "&Reporting options" submenu title is also left behind. The result is a mixed-language menu until restart. After a language change, every visible text of the reporting menu should appear in the newly chosen language.

Today `initMenu` builds the "&Reporting" popup once. Each entry goes through the `entry` lambda, which checks the list right, creates the toolbar action and tree item, and calls `m_popup->insertItem` with a label already passed through `tr()`. The archives submenu and the Turnover item are inserted the same way, with `tr()` applied at the call site. `initText` runs on language change. It retranslates the tree items and renames the menu itself through `m_window->changeMenuText`, but it has no handle on the popup entries, so their text is frozen at build time.

The cause is simply that the translated string is the only thing kept. Neither the source text nor the inserted action survives past `initMenu`. To retranslate later I need both the action and its untranslated label.

One option the code suggests is to tear the menu down with `doneMenu` and rebuild it with `initMenu` on each language change. That also recreates toolbar actions, tree items and connections, and it would disturb the tree selection and whatever document is open, which is far too much for a text update. Another option is a dedicated member per entry, as already exists for the tree items. That would add a pile of fields and a matching pile of `setText` calls. Since every direct insertion already funnels through a few places, I'd rather record pairs of action and source text in one list, `m_menuItems`, and loop over it in `initText`.

For that, the lambda's label parameter becomes a `const char *`, and callers pass `QT_TR_NOOP` literals. `lupdate` still extracts them in the `TVeltrum` context, so `tr(label)` at insertion and again in `initText` resolve against the same translations as before. String literals have static lifetime, so keeping the raw pointer is fine. The &Archives submenu and Turnover item get the same treatment at their call sites. The list stores `QPointer<QAction>`, so an action destroyed along with the popup reads as null instead of dangling. `initText` skips null entries. `doneMenu` clears the list next to where it resets `m_popup` and `m_archives`, so a rebuilt menu starts fresh and never carries stale pairs. Entries the user has no right for return early in the lambda and are never recorded. Separators carry no text and need no entry. If the menu was never built, the list is empty and the loop does nothing. I also set `m_options`' title to `tr("&Reporting options")` in `initText` when it exists, since that submenu title has the same problem. I still need to check where `m_options` is created, to be sure its initial title uses the same source string.

Beyond this function, the surrounding pieces have to exist. The window-side language menu, the stored language setting and the `lngChanged` notification that drives `initText` are being added elsewhere. I should confirm that `initText` in this class really is invoked on that signal. I should also confirm that `insertItem` and `insertSubmenu` on the popup return the inserted action, which the list relies on.

A test should build the menu under one language, switch to the other, and check three things. Every entry present in the reporting popup, the submenu title and the menu title read in the new language. Entries hidden for lack of rights stay absent. After `doneMenu` and a fresh `initMenu`, a further switch still updates the texts without touching deleted actions. It would also be worth checking that the toolbar and tree continue to work after the switch, since only texts should change.